The append journal and transaction code sits loose among the other platform helpers. Its types and functions (AppendJournal, AppendTransaction, JournalReplay, FileRole, rollBackInterruptedAppends, keptJournalText) share the platform namespace with unrelated utilities such as atomic files and help viewing. I want the journal machinery grouped in its own folder and namespace under platform, so it reads as one unit. Every caller at startup, in export writing and in the tests should move with it, and behaviour must not change.

At startup, rollBackInterruptedSaves builds a list of journals: the save journal from exporting::saveJournal, with its completed callback writing to the audit log and StartNotices, plus one reject journal for each of RejectedTransactionsFile and RejectedTempTransactionFile. It replays each one through platform::rollBackInterruptedAppends. When the replay carries no notice but leaves unsettled entries, it turns them into a start notice with keptJournalText. All of these names come from the append_transaction header at the top of the platform folder. I'm moving the headers into a journal subfolder and the symbols into platform::journal.

I could keep the old names with a using-declaration in platform, but then the grouping would be only on paper. So this file gets the new include path, kept in sorted order among the platform includes, and fully qualified platform::journal names. The replay line gets rewrapped to fit the width. The startup logic itself is left as it is. Other callers need the same treatment. The WriterRun header holds members and parameters of AppendTransaction and FileRole, and saveJournal returns AppendJournal. The clocking loader tests create AppendTransaction and call the rollback directly. The platform tests live inside namespace platform, so a few using-declarations there are enough. There should be no change in behaviour. The existing tests on killed writes, damaged journal records and reject files moved away should still pass untouched, apart from the renames. That is the check that nothing slipped in the move. I still need to grep for any leftover includes of the old header paths.